The suppress order sets an area on every unit of a platoon, and for some orders on every pass. Each unit goes through the full SetSuppressArea entry, which re-checks the same point and radius and may look up a default radius from the database. When the caller has already established that the point and radius are usable, that repeated per-unit work is wasted. I want those calls to be cheaper, with exactly the same resulting unit state.

Today SetSuppressArea runs its early checks, then clears the unit-target fields (m_bSuppressUnit, m_nSuppressUnit, m_nSuppressArray, m_nSuppressKind). If the radius is not above 0 or not finite, it substitutes GetDefaultSuppressRadius and bails out if that is not positive either. Only then does it store the radius, point and m_bSuppressArea. For a point and radius that are each above 0 and finite, none of the fallbacks fire. So I can add a static predicate and an inline header setter that do only the stores. Callers check the predicate once per list and then call the setter per unit. Its comparisons must reject -0.0, NaN and both infinities, while still accepting the smallest denormal and the largest float.

To keep a single definition of the stores, SetSuppressArea should finish by calling the inline setter. The field clearing then moves into the default-radius branch, where it still runs before a failed lookup returns, just as it did before. The platoon callers need separate updates to branch on the predicate. The test should set up unit-target state and run both paths, with and without a database. For every accepted case it should check that the fields match field by field. For each rejected case it should confirm that SetSuppressArea refuses the area or replaces the radius.